A colour picture saved as a single slice of three or four frames (N x M x 1 x 3, as nibabel writes an RGB array) is not recognised as colour. The same goes for a colour picture given as an extra image or a mask beside a slice. Users then get puzzling errors about dimensions or volumes. The errors should say the file looks like a colour picture and give a ready line that writes it as one grey value a pixel.

Today the class only recognises colour through KindOf and its short-axis reading, where channels are stored along axis 0 or 2. An image of dimension 4 whose fourth size is 3 or 4, with a singleton slice, falls through as a series. The mask path does name a colour picture, but it tells the user to "make the mask one channel first" and gives no way to do it. I want three helpers on kvrImagePairRelation. ColourAxis returns 0 or 2 for the existing colour and either cases. It returns 3 for a 4-D image with 3 or 4 frames, one axis of one and at least 8 pixels on the other two, so tiny arrays don't trigger it. It returns -1 otherwise. GreyPictureLine gives the nibabel line that writes NAME_grey.nii.gz on the file's grid and placement. ColourFramesText gives the message for axis 3.

The file name goes into Python quotes, so names containing quotes, backslashes or shell characters fall back to FILE.gipl or FILE.nii.gz. GIPL files need numpy reading, since nibabel cannot load them. The callers change with this: the mask-of-slice check, the extra-image check (refuse a colour extra image beside a slice), and a ColourFramesClause for the dimension error. Tests should cover N x M x 1 x 3 and x 4, a 4 x 4 x 1 x 3 image (not colour), 3-D colour on axes 0 and 2, and a file name with a quote in it.